When the SIMPSON file cannot actually be read, the reader cannot be relied on to report the system's error. If opening, sizing or reading the file fails partway, whether in the header or among the data lines, it may take the failure for the end of the file or for a missing line. The user then gets a misleading status. Every such failure, reached through the parameter and spectrum dispatchers, should produce the system's own error status and message, and never the SIMPSON parameter or spectrum error. This matters so that a disk or network fault is not mistaken for a malformed file.

The SIMPSON reader already has tests for line statuses: 118 for a malformed line, 132 for a missing real buffer, 114 for a missing file. Nothing yet checks what happens when an operation on an open file fails. The other line-based readers (QUINTAR, the WinNMR ASCII export, and the label-line scanner) are getting the same kind of check at the same time, the first two through a shared fault sweep. So I want SIMPSON pinned down the same way. A failed read of a header line or a data line should give the system's error and not look like an ordinary end of file.

I will use the existing `sweep::failEachOperation` helper rather than write a loop just for SIMPSON. It runs the call once without faults, then fails each recorded operation in turn and checks the status and message against a table. For parameters, that table has open as 114 "Error opening file!", size as 4102 "Invalid handle!" and read as 4126 "Read fault!". For data it has only open and read, since I am not listing a size for the data pass. The status each call must not return is 137 "Error retrieving SIMPSON parameter!" for parameters and 139 "Error reading SIMPSON spectrum!" for the spectrum. Both go through `NMRGetParameters` and `NMRReadSpectrum`, so the path a user takes is the one being tested.

For edge cases, the file must be long enough that the data lines cross several 4096-byte blocks. That way a failing read in the middle of the file is hit, not only the first one, and I assert the file is larger than 3 × 4096 bytes. I parse the parameters once beforehand and copy that SPECINFO into each data run. That keeps a failure in the data pass separate from a failure in the header pass. If the sweep shows the reader treating a failed read as EOF, the line-reading code will probably need a fix as well, and that still needs a look.